The command prompt only lets players type at the end of the line and erase with Backspace. The keypad keys always enter movement commands, and there is no way to get back a line typed earlier. Players on modern keyboards expect more. The arrows should move within the line, Home and End should jump to either end, and Del should delete the character under the cursor. Up and Down, or Ctrl-P and Ctrl-N, should bring back earlier commands. The function keys should still enter their commands. When this mode is off, the classic behaviour must stay exactly as it is. The key help screen should describe whichever set of keys is active.

Today ReadLine is one loop over keys. Esc followed by a scan code goes through KeyCommand, and the resulting command either ends the line or, if it contains a space, is echoed so the player can finish it. '?' shows the key help and returns LOOK. '-' on an empty line means UP, and '+' means DOWN. Backspace truncates the line and erases one character on screen. Anything else is echoed, upper-cased when echoUpperCase asks for it, and appended. The cursor is always at the end. Nothing remembers earlier lines, and a line typed at the game prompt is read by the same function as the answer to the resurrection question.

Adding a cursor means the code has to track several things: what the screen shows, where the cursor sits in it, and a recall position with a saved draft. Bolting these onto the existing loop would tangle it badly. I will move the editing into a small class inside an anonymous namespace, with one method per key kind. ReadLine keeps its signature and builds the class with no history. A new ReadCommandLine passes a history, which the game will own and use at its prompt. The resurrection question therefore gets no recall. I considered a separate function for the modern mode, but sharing the class keeps one implementation of '?', Enter and the function keys. The original path only needs to check modern_ at the few points where the modes differ.

The original quirks must survive when the modern flag is off. A function key drops the typed text from the line but leaves it on screen. Characters beyond the line's capacity are shown but not kept. '-' and '+' still stand for UP and DOWN. In modern mode, '-' and '+' are typed as they are. Only the function keys still enter commands, and other extended keys are ignored. A function-key command containing a space replaces the line and leaves it open for editing. One without a space replaces the line and finishes it. Typing at the capacity limit is refused in modern mode, because an insertion must not silently lose its last character. If Enter is pressed with the cursor mid-line, the cursor first moves to the end so the next output starts cleanly.

Redrawing goes through a new virtual method, Screen::RedrawTypedLine. Its default erases the shown characters and rewrites them, leaving the cursor at the end. Back ends that can place the cursor should override it, and each existing back end still needs a look. The printer gets "\b \b" for every shown place followed by the new text. I skip that when only the cursor moved, since the printed text would be unchanged. The history ignores empty lines and a repeat of the newest line, and it drops the oldest line once full. Recall saves the line being typed as a draft when the player leaves the newest position, and restores it when the player steps back past the newest entry.

The help screen has to match. KeyChart gains a flag that stops after the function-key cells, and its two layout constants move out so the help can place text at the keypad column. Under modern keys the keypad's place lists the editing keys, history keys, the note about '-' and '+', and /help.

Tests should check several things. With modern keys off, screen and printer output for the old key sequences must be unchanged. Typing, deleting at a mid-line cursor and Del must produce the right line and cursor. History must skip duplicates and restore the draft after stepping past the newest line. The printer bytes for a redraw must be exact. Both help layouts must come out right.